A table whose name holds an apostrophe, such as tbO'Neil, breaks the system-data capture. Today the statements that read the table's rows and its large binary values put the name in as listed, with no brackets, so SQL Server rejects them. The command kept in the store carries the same unbracketed name, so it cannot be replayed on a server. The capture should read such tables. The kept command should write any name that is not a regular identifier in brackets. Regular names should stay exactly as they are now.

Right now tableRowsQuery just concatenates "SELECT * FROM " with the raw table name. largeBinaryQuery appends the field, table and key column as they come. A name like tbO'Neil or "Customer Orders" therefore yields invalid T-SQL. The data row insert kept in tbDados has the same problem: the e2e expectation wants "SET IDENTITY_INSERT [tbO'Neil] ON INSERT INTO [tbO'Neil] ...". The quoting of text literals for the server also goes through a local stopgap, serverLiteral. It takes store::SQLValue and rewrites each '+CHR(39)+' into ''. Its own comment says to switch to store::SQLValueForServer once that is on main.

My plan is to use the identifier-writing helper statementName from capture/data_command.h in the read queries. I don't want a second bracketing rule local to this file. Bracketing every name unconditionally would be simpler, but it would change the statements the spec shows, like SELECT imagem FROM tbParametros. So names that are regular identifiers stay bare: tbMenu_Main, ação, _c1@$#. Anything else is bracketed, with ] doubled, so a]b becomes [a]]b]. A leading digit or # counts as not regular, so 1abc and #tmp get brackets. At the same time I drop serverLiteral, and its header declaration, in favour of store::SQLValueForServer. keyColumnQuery can then pass the string_view straight in, without wrapping it in a db::Value. keyLiteralsOf keeps returning the store form and the server form.

The header comments for tableRowsQuery and largeBinaryQuery need to describe the bracketing. I still need to check whether dataRowInsert already writes names through statementName, since the kept command depends on it. The tests should pin down statementName's cases one by one. An end-to-end test should capture tbO'Neil and check the kept row. It should then run the de-transformed command against the server and check that nome comes back as d'Ouro and seq as 1.